The S3 bucket context is built in two places, in RunClient::bucketContext and in MyS3Context::initialize, and the two copies already differ in where they take credentials from. They should build the context one way only, so that a fix to one path reaches the other.

Right now RunClient::bucketContext zeroes the S3BucketContext and fills in host, bucket, protocol, path URI style, keys, signature version and region. It reads the keys from processCredentials(). MyS3Context::initialize writes out the same fields by hand, but it takes the keys from g_credentials. Keeping two copies in step by hand is fragile, and they have already drifted on the credential source. I plan to pull the filling into one free function that takes the Settings, the parsed Endpoint and the bucket name, and to call it from both places. A member of RunClient won't do, because MyS3Context needs it too. The path-style comment should move into the shared body so it is not lost.

The function stores c_str() pointers into settings, endpoint and the credentials. The header comment has to say that these strings must outlive the operation. Once both callers go through processCredentials(), MyS3Context takes its keys from there as well. I still need to check that this returns the same values g_credentials held. A test should pin down that both entry points produce identical contexts, including a null hostName when the host is empty.